The birthplace field's completion popup is only as wide as the line edit. Long gazetteer entries such as "Saint-Étienne-de-Montluc (Loire-Atlantique, France)" get truncated, so similar places are hard to tell apart. The suggestion list should be wide enough to show such names in full.

PlaceField sets up a QCompleter in UnfilteredPopupCompletion mode over the suggestions_ model, showing at most 12 rows. It sets no width on the popup. The popup probably takes the width of the line edit, which is narrow, so the parenthesised department and country at the end of a long name gets cut off. That is exactly the part that tells two same-named communes apart, and the chosen entry now matters more because its place name and offset are printed as the birth place line in reports and interpretations.

I'll give completer_->popup() a minimum width rather than widening the edit itself, so the form layout stays as it is. I'll express the width in twips through the existing twipsToPixels helper from qt_support/twips.h, so it scales with screen DPI like other measurements, and use 5400 twips, sized for the Saint-Étienne example I'll cite in a comment. Being a minimum, it still lets the popup grow if Qt wants it wider. A test can hardly pin pixel widths; a manual check at a couple of DPI settings should be enough.